The concurrency tests cover the transition queues and the redelivery ledger, but not the site model. Yet the site model is changed by the receive thread, as handhelds connect, change door and disconnect, while host threads take status snapshots, reconcile and drain transitions. A test is wanted that runs this mix on several threads and confirms two things. No snapshot ever lists the same reader twice. When the churn ends, nothing is left in the connected set. This guards against lost or half-applied updates and against torn reads.

The concurrency suite exercises ReaderTransitionQueues from several threads, using the OnThreads helper and kThreads. It does not yet touch SiteModel, which I construct over a ReaderTransitionQueues and load with ReplaceAll. In the field, one channel thread calls ReaderConnected, ReaderDoorChanged and ReaderDisconnected. At the same moment, host threads call OnlineReaderIndices, ReconcileTransitions and Drain on the shared queues. If a mutation is only partly visible to a reader, a snapshot could show a duplicate index. If a connect were lost or reordered against its disconnect, a stale entry could remain.

I set up a small site: door 3 ("Gate") with readers 7 and 8, handheld 100 on channel "G1" at address "4:2", and reader 20 at that same address. A single thread then runs a fixed number of rounds, 500. Each round connects handheld 100, moves it between door 3 and door 5 on alternating rounds, and disconnects it. Door 5 is not among the loaded doors, so that case gets exercised too. Meanwhile kThreads workers loop until a done flag is set. Each one snapshots OnlineReaderIndices(4) and counts any result whose set size differs from the vector size. Thread 0 also calls ReconcileTransitions(false). Every thread drains for panel 4, half of them with the other boolean flag. Each thread frees the returned items so the list does not leak.

I use a single mutator thread because that matches the real receive path. It also gives a deterministic end state: every connect is paired with its disconnect, so ConnectedSnapshot() must be empty once the thread is joined. The test checks that the duplicate counter is zero and that the connected snapshot is empty. The file needs the SiteModel header, and probably <set> if nothing includes it already.